When the popover's card list is tall enough to scroll, scrolling the wheel over a card's level slider changes that display's level instead of scrolling the list. Moving through the list should never change a level by accident. The slider should take the wheel only when it has the focus.

Today GlowSlider::wheelEvent takes every wheel event it gets. It reads the angle delta, uses the vertical part or else the negated horizontal part, and moves the value. It ignores the event only when the delta is zero. In a scrolling card list, a user who scrolls past a card with the pointer over its slider changes that card's level. The list never sees the event. I want the slider to ignore the wheel when it lacks focus and sits inside a scroll area that can actually scroll. The ignored event then travels up to the parents, and the list scrolls. If the list is short enough not to scroll, the slider should still take the wheel, focused or not. Otherwise the wheel does nothing useful there.

To find the list, I'll add a private inScrollingList() that walks up the parent widgets to the first QAbstractScrollArea. It reports whether that area's vertical scroll bar maximum exceeds its minimum. A slider with no scroll area above it keeps today's behaviour. Checking the scroll bar range is better than checking some list flag, because the slider stays generic and reflects whether the list scrolls right now. The header comment needs a line about this.

A test should pin down three cases in a popover with a low height limit. An unfocused slider leaves the wheel event unaccepted and its level unchanged. Once the slider is focused, one notch moves the level. After the limit is cleared so the list no longer scrolls, an unfocused slider takes the wheel again.